The well database has no way to reach a well's layer table at grade 0 or 1, and there is no layer manager tied to the layer catalogue. Because of that, the interpreter's per-well layer-border editors have nothing to load from. Callers need to look up a well's layer table by grade and well name, and to reach a layer manager that works against the database's layer catalogue.

Right now the well-data manager holds a layer catalogue with WELL_LAYER_GRADE_COUNT grades. Through it, callers can count layers, name them and find them by grade. It also hands out logs and interpreter logs by well name. What it lacks is a per-well layer-table accessor and any layer manager. The interpreter side now wants per-well CInterpreterLayer objects that load from a well's layer tables, so I need two things. The first is a GetWellLayer(grade, wellName) that follows the pattern GetInterpreterLog already uses: find the CWellData, and return null if the well is missing, otherwise delegate to it. CWellData does the grade bounds check itself and returns null outside 0..WELL_LAYER_GRADE_COUNT-1, so I don't repeat the check here. The second is a CLayerLayerManager member with a GetLayerManager accessor.

The manager is constructed from m_layerCatalogue. It is declared after the catalogue, so the catalogue exists by the time the manager is initialised. I have to keep that member order and not move the manager above the catalogue. I return a pointer to the member instead of allocating it lazily, because its life is the same as the catalogue it refers to. Tests should pin down four things: GetWellLayer returns null for an unknown well, null for a grade outside 0 and 1, the created table once CreateWellLayer has run, and GetLayerManager returning the same instance on every call.